The player window tests time themselves with fixed sleeps. They wait 300 ms for "a few frames", and four seconds for the title to start taking keys. They then wait half a second or a second for the keys to act. On a loaded machine or under the sanitizers the game can fall behind these sleeps, so a test may send keys before the title listens, or close the window before a frame was shown. The test then fails or proves nothing. The tests should act at the same moment of the game's own progress on any machine, however slow.

Today the window tests start the player and guess how long things take. StartsInOrderRunsFramesAndClosesCleanly and APreloadedWrapperOfSdlSeesTheSwaps wait for "[quarn:stage] running" and then sleep 300 ms before sending the close request. They hope some frames were presented. change_two_settings sleeps 4 s, sends TAB, sleeps 500 ms, sends '-', then sleeps 1 s. change_two_settings_and_close first waits for the window and, only when the run can write stderr, for the running line. The song-choice test repeats the same pattern with 'e' twice. Every one of these is wall-clock time standing in for game time, and the gap between them is where flakiness lives.

The player already has a test hold mechanism, QUARN_TEST_HOLD. At a named point such as "present" or "poll" it writes "[quarn:hold] <point>" and SIGSTOPs itself until continued. The other side now gains "<point>@<n>": the point is held only once the game's update counter has reached n. The counter is bumped after each game.update in run_frame. So I can express "after a frame was shown" as present,present. I can express "when the title takes keys" as poll@240, which is two seconds of game time, well past the roughly 70th update where the title starts listening. Then poll@300 is sixty updates later, by which time the keys have been handled.

On the test side I need a way to see that the child has stopped. Parsing the stderr hold line doesn't work everywhere. One run cannot write stderr at all (RLIMIT_FSIZE 0), and another's output goes through a bash pipe. Polling /proc/<pid>/stat is independent of that. I look past the last ')' so a process name with parentheses can't fool me. State "T" means the process is held, "Z" means it ended, and otherwise I retry every 100 ms up to 3000 times. go_on just sends SIGCONT.

X events sent while the game is stopped sit in its queue and get read once it continues. So the sequence is: wait until held, send the keys (or the close request), then go_on. For the close request in particular it has to be sent before continuing, since the game's last remaining hold is already used and it would otherwise run on. In expect_a_clean_close_when, the "lose" action (XKillClient or similar) runs while the game is held, and continuing it afterwards lets it notice. The says_when_running flag and the wait_for_window calls become unnecessary. Reaching poll@240 implies the window exists and the game is running, so change_two_settings_and_close loses its second parameter.

I'm tempted to just lengthen the sleeps, but that only moves the threshold and slows every run. A hold based on frame count alone wouldn't express "the title takes keys", which is why the update count matters. Update counting also keeps the key moment tied to the game's clock, not to the presenting rate.

Edge cases: if the process dies before a hold, wait_until_held returns false and the assertion fails instead of hanging. In the bash-wrapped test I must use the game's own pid, found via descendant_running, not the shell's, both for the stat check and for SIGCONT. The tests should still check what they did before: a clean exit status, the swap counter's output, the settings written or left whole. Now they are guaranteed to have acted at the intended game moment.